The file-command window tests always write a Tresorin.ini before building the window, so no test can start without a settings file. Tests need to be able to start the window with no ini at all and check its default behaviour, including the entry list.

Right now `makeWindow` resets the window and then always calls `m_tmp->writeFile` for Tresorin.ini with whatever bytes it gets. Even an empty argument leaves an empty file on disk. That is not the same as the file being missing, so the window's first-run defaults never get tested. I want a null QByteArray to mean "no ini": if `ini.isNull()`, skip the write entirely. An empty but non-null array still writes an empty file. That keeps current callers working and gives new tests a way to say "absent" without a separate helper or flag. One edge case still needs a look: an ini left over from an earlier test in the same temp directory would hide the absent case, so I should check that `cleanup` or a fresh temp dir clears it.

The new tests will look at the entry list on a window that starts with no ini, so the file also needs `EntryListModel.h` and `EntryListView.h` next to the group tree headers. A test should pin down that with no ini, the window builds, falls back to default settings, and shows the entry list in its default state.